The display mode, text speed, auto speed and volume are each held in two places: the controller keeps its own copies, seeded at start-up, and the settings code keeps the saved values. Every change must update both, and they can drift apart. The display mode is worse: the controller switches to a new mode before it is known to be saved, then must be told to switch back if saving fails. There should be one authoritative copy of these values, held by the settings. The controller and the game should read from it, so pages never see a mode or speed the settings do not hold.

Right now MainWindow is built from StartValues carrying displayMode, vzi, vhang and inliang, and it stores them in its own fields. getSuofang, getVzi, getVhang and getInliang return those fields. setVzi and its siblings overwrite them, and the settings handler calls those setters once it has checked a slider value, before it writes the line. For the display mode, quanping, xiaochuang and fangda each set suofang at once, remember the old one in suofangBefore and emit suofangChanged. If the mode cannot be kept, takeBackDisplayMode restores it. Game::textSpeed and the others read through the controller, or fall back to StartValues defaults when there is none.

The root problem is duplicated state. The settings already own the saved values, and the controller's copies exist only to be kept in step. The display mode's optimistic switch with a take-back is a symptom of that. The controller claims a value before the owner has accepted it.

Instead of adding more sync calls, I want StartValues to carry a pointer to core::SettingValues, and the controller to keep only that pointer. Each getter goes through core::SettingValues::of(settings), which probably returns defaults when the pointer is null. That keeps a controller on its own, in tools or tests, working without a settings object. The three mode invokables become one helper, askDisplayMode, which only emits suofangChanged when the asked mode differs from what the settings report. It no longer changes anything itself, so suofangBefore and takeBackDisplayMode go away. The settings keep the mode once the file has it. vzi1, vhang1 and inliang1 keep using askSpeed but compare against the getters rather than the old fields. setVzi, setVhang and setInliang stay, but now forward to holdTextSpeed, holdAutoSpeed and holdVolume for this run only and leave the file alone. With a null pointer they do nothing.

Edge cases. getSuofang returns 3 while the file names no mode, so asking for any of 0, 1 or 2 should still emit. Asking for the current mode must emit nothing. With no settings, setting a speed does nothing and the getters still return defaults. The header needs a forward declaration of core::SettingValues, the new StartValues field and the removal of takeBackDisplayMode. Anything that still calls it, or builds StartValues with the old fields, needs a look. The settings handler stops pushing values into the controller, and Game reads from the settings directly.

Tests should check several things. A controller with null settings reports the default speeds, and the getters read through to a given settings object. quanping and fangda emit the requested mode without changing getSuofang, and asking for the mode already held emits nothing. setVzi changes what getVzi returns while emitting none of the controller's signals.